There is no way to keep formulas off native machine code without rebuilding or calling a test hook. Users and CI need an environment variable, ONDRIX_NO_MACHINE_CODE, that forces every formula onto the portable evaluator. Without it, the portable path can't be exercised end to end, and a suspected native-code fault can't be sidestepped.

Today the machine-code switch is a namespace-level atomic that starts true. The only way to turn it off is AllowMachineCode, so a plain run always compiles hot formulas to native code on x86-64 Linux with SSE3. I want the environment to set the starting value when the switch is first used, and AllowMachineCode still to override it for tests. I'll keep the atomic as a function-local static initialised from getenv, so the read happens lazily and not during static initialisation. The value test goes into its own small function, SwitchesMachineCodeOff, taking the raw pointer. Unset, empty or "0" leave native code on. Anything else turns it off, including "00" and "yes". I also expose MachineCodeAllowed so callers can ask about the state instead of poking the atomic.

The test should pin down the parsing rules for null, "", "0", "1", "yes" and "00". It should then read the real variable and check two things: MachineCodeAllowed agrees with it, and TMachineCode::Compile of a simple formula like X*X+1 returns null exactly when the switch is set. That way the same test works in both the native run and the portable run. The test file needs cstdlib for getenv.